Integration tests that drive the agent (the StatusNotifier login test and the EDS agent test) each set up their environment by hand. They pass an unexplained trailing boolean when starting the dev relay, and they hand-write the Tavrelin settings INI, including macOS-only keys. Starting a relay and seeding settings should be one plain, shared step, so each test states only what it actually cares about.

Today the fixture's SetUp writes config/Tavrelin/Tavrelin.ini itself. It spells out the [General] header and sets both com.tavrelin.mac.declinedMoveToApplications and com.tavrelin.mac.hasShownWelcome to true. The StatusNotifier test and the EDS agent test also start DevRelayProcess with a fourth argument of true, and nothing at the call site says what it means. Every test that copies these lines ties itself to the settings file layout and to that flag. The move-to-Applications key is probably baseline setup that every test needs rather than something this test is checking.

I plan to seed settings through a writeSettings helper that takes the config root under session_->root(). The test then passes only the line it cares about, hasShownWelcome=true. I expect the helper to supply the group header and any common defaults, but I still need to check that it writes the same file path and keeps declining the move-to-Applications prompt. If it doesn't, the agent may show that prompt under Xvfb. DevRelayProcess should give by default what the trailing true asked for, so the tests can drop the argument. I need to look at every other caller of that constructor, and at whatever reads the old flag, before removing it. The existing tests should keep passing unchanged. The pairing with the relay and the item reaching the panel are the behaviour that shows the defaults are right.